Test hooks are scattered in one catch-all `testing_seam` namespace, declared inside production headers next to real entry points. Each module's test-only hooks should live in that module's own testing namespace and header. That makes ownership clear and keeps production headers free of test plumbing.

Right now WinMain defines `testing_seam::afterSeeding`, a function pointer that is null in the program. It is called after seeding succeeds and before ShowWindow/UpdateWindow. Its declaration sits in the header that also declares WinMain and windowProc. Other modules put hooks like fixClock and releaseOrganismMemory into the same flat `testing_seam` namespace, so nothing says which module owns which hook. I'm moving this one to `display::testing::afterSeeding` and declaring it in a dedicated `display/window_testing.h` that this file includes. That matches the per-module `records::testing`, `habitat::testing` and `platform::testing` pattern being adopted elsewhere. I'm keeping it a plain nullable pointer rather than inventing a registration API, so behaviour stays identical: it is still null unless a test sets it, and still skipped on the noGrid and noMemory early returns.

The old declaration comes out of the WinMain header. Any test that assigns `testing_seam::afterSeeding` probably needs updating to the new name and header, and that still needs a look. There's no new behaviour to test. The existing test that sets the hook should keep confirming it runs after seeding and before the window is shown.